Erasing a file and removing a directory each look the path up and then check the host again, and the current-directory query resolves a path the kernel has already resolved. That is wasted file work on a path the upload pipeline uses often. The repeat look-ups should go, and nothing a program sees may change. Erasing a link must still remove only the link. A directory must still refuse to be erased. Removing the current directory must still fail, whether it is named directly or through a link.

Today EraseFile turns the DOS name into a host path with DosToHost and then calls lstat on it. RemoveDirectory also calls DosToHost, then host::IsDirectory, then SameFolder, which runs stat on both the path and ".". The look-up inside the path code already runs an lstat when it finds the name spelled exactly as on the host. dospath::ToHost can hand that result back, and it sets st_nlink to 0 when it has nothing to give. So I can reuse that answer and fall back to my own lstat only when st_nlink is 0. Separately, CurrentDirectory and CurrentParts pass the kernel's cwd through HostToDos, which resolves the folders again. The kernel has already followed every link in the cwd, so it can go straight to the drive mapping. That means splitting the mapping step out of HostToDos so both paths can call it.

The edge cases are different for the two calls. Erase wants lstat semantics, so a link is unlinked and its target stays. RemoveDirectory wants to follow links. When the look-up's answer is a symlink, I still need a real stat before testing S_ISDIR and before comparing device and inode with ".". Comparing against a stat of "." alone replaces the two-sided SameFolder.

The tests should use names spelled exactly as the host spells them, such as uppercase "UP/B.TXT", so the reused lstat is the one that answers. For erase, they should check three things: erasing a link leaves its target in place, erasing the real file removes it, and erasing a folder gives DosAccessDenied. For remove, they should make a link to a directory and change into that directory. Removing it by name and through the link should both return DosCurrentDirectory. After changing back to the root, removing it should succeed.